Image cache files from the image helpers are not kept in a known place under the caches area, and nothing can wipe them, so they pile up. The helpers should expose a fixed cache location and a way to clear it. There is also no simple way to run a callback on the main thread.

Today the helper file only maps image types to sizes in sizeFromImageType and builds cache keys in imageKeyAtPath from an md5 of the path plus the type id. Nothing says where those keyed images live on disk, and nothing clears them. I want a single function that returns the cache folder, a "QVImagesCache" subfolder of qv::places::cachesDirectory(), joined with std::filesystem::path so separators are handled. Cleanup then only needs to call remove_all on that path. I use the overload that takes a std::error_code and ignore the error, because a missing folder or a partial failure should not throw out of a cleanup routine. The name cleanTempDirectory probably matches what callers already expect. The header must declare both functions, and callers that write images should probably use imageCacheDirectory instead of building the path themselves.

I'm also adding QVDispatchOnMainThread here. It does nothing for an empty block. If qv::MainExecutor reports that we are already on the main thread it runs the block inline, otherwise it moves the block into async. Tests should check that the path ends in the expected folder name, that cleaning a folder that is missing or not empty succeeds and leaves it gone, and that dispatch runs inline on main and with a delay from other threads.